Downloading an update is slower than it needs to be. Each progress report of a body makes the download worker stop and wait while the UI thread repaints the wizard. So a slow or busy UI sets the pace of the whole transfer, even when reports are throttled to one every 50 ms. Progress should still appear at most every 50 ms, and the last report should show the whole body. The worker should never wait for those reports. When the server stalls part-way, the wizard should still show the bytes that have arrived so far, not freeze on an old figure.

Right now the worker fires progress itself from ReadBody, through FireProgress and a Progress helper. The first block and the last are always reported, and the blocks between at most every ProgressInterval. Every report is a synchronous call into the UI thread. The throttle cuts down how many waits there are, but each one still blocks the read loop. A stalled body has a second problem: no new block arrives, so no report fires, and the wizard keeps showing whatever it last got.

I want the UI thread to fetch progress instead of the worker pushing it. The worker stores its running count in an atomic BytesReceived on the transfer. It sets the content type and length before it first raises that count, so a reader on the UI thread sees them as consistent. A hidden utility window with a timer (ProgressTimerId) calls ReportProgress on the UI thread. That call builds the figures with a free ProgressFigures function. It reports only when the count has moved since FReportedBytes and at least ProgressInterval has passed since FReportTick. When the transfer finishes, ReportProgress(true) sends the final full figure. StartTick now has to be set when the transfer starts, before the worker runs, because the UI thread reads it and the worker no longer sets it in Fetch. WantsProgress goes away.

With this design the first report is no longer guaranteed to be exactly one block. The HTTP client test drops its check that the first report is 1000 bytes. The updater download test relaxes its first-report check to just above zero and needs only two reports. The HTTP test should pin down these points: a body held back after 100000 bytes still produces a report of exactly 100000 while it waits; the final report is 400000; reports between the first and last are at least 50 ms apart; and each of those reports shows more bytes than the one before. The test has to pump messages, because reports now arrive only through the UI thread's message loop.